The screens' result helpers still accept older answer shapes: a plain message string, or a map with its fields at the top level. Screens now get only the result shape with ok, value and error fields. The helpers should read that one shape, and the German-named aliases should go.

Today `errorText` takes `plain(value)` and returns it as a string if it is a QString. Otherwise it treats a map without an "ok" key as the old flat shape and reads a top-level "error" string. Only when "ok" is present does it return empty for success or the nested error.message. `resultValue` likewise returns the whole plain value unless the map has "ok". These fallbacks exist only for test doubles that have not yet been moved to the result shape. They blur what a screen can rely on and hide doubles that answer wrongly.

I reduce `errorText` to reading the map: empty when ok is true, otherwise error.message. `resultValue` becomes just the "value" entry. A bare string or a flat map then yields an empty message, or an invalid value, instead of passing through. The header comment should describe only the result shape. The German forwarding methods (`pruefePasswort`, `geburtstagZuIso`, and the others) go too, so any QML or test double still using them or the old shapes needs a look. Tests should cover ok true, ok false with error.message, and value extraction.